The project's error type still carries an old product-specific name, TarnError, defined in core/tarnerror.h. It is used across receivers, tools, tests and doc comments. The name no longer matches the codebase and reads as a leftover from an earlier name. The wanted outcome is a neutral, app-wide error name used everywhere, including catch sites and comments. The kinds, messages and throwing behaviour of the errors stay the same.

Right now ReceiverModel includes core/tarnerror.h and throws TarnError::unavailable in three places. The first is applyConfiguration while m_loading is set. The second is in connectRelay when no identity token source exists. The third is also in connectRelay, when the channel changed before the candidate pairing could be applied. Many other files reference the same type the same way. Some catch it by const reference, some use TarnError::Kind, and many comments describe their failures as TarnError::invalid or unavailable. The type is being renamed, probably together with its header, so this file has to follow the rename or it stops compiling.

I'm doing a straight rename to AppError and not adding a typedef alias. An alias would leave two names for one type and keep the old one alive in comments. At the call sites only the type name changes. The factory names (unavailable, invalid), the Kind enum and the Chinese message strings stay identical, so callers that match on kind or message are unaffected. While fixing the include list here, I'll put core/apperror.h and core/errordescription.h in alphabetical order with the others. Elsewhere, comments that name the type need updating too. At least one other site also moves from WMLocalizedText to LocalizedText, which I should check builds. Existing tests that catch the error and compare kind and message should pass unchanged once they use the new name. No new behaviour needs pinning.